The drawing code still defines DataBarOffsets, GuardBarOffsets and AddOnBarOffsets as public functions, though they probably have no callers left. They should go, so the module exposes only what the rendering path actually uses and nobody keeps maintaining offset rules that nothing reads.

Each of the three helpers returns a BarOffsets pair built from state.textBand and settings.font.lfHeight. The data variant gives a top of 0 and a bottom of minus the text band. The guard variant keeps the top at 0 and moves the bottom to half the font height minus the band. The add-on variant has the same bottom but starts its top at the font height. The subtractions are done in std::int64_t and go through ClampToInt. DrawElement does not use them: it takes topOffset and bottomOffset as plain ints and passes them to BarPlacement. So the helpers only matter if some caller still asks for these pairs.

I'll delete them outright rather than moving them into the anonymous namespace. Keeping them as internal helpers would just hold onto code with no user. First I need to search the project to confirm that nothing calls them. If a header declares them, those declarations come out too, or the build leaves stale prototypes behind. The test is that the project builds cleanly and that bar rendering through DrawElement behaves exactly as before.